The server only speaks MCP over POST /mcp. I want a read-only board in the browser at GET / (plus a change counter at /changes). Today the screening layer would turn a browser away with the JSON bearer-token refusal. A browser has no header, and it needs a page, not JSON. So those pages need their own way in.

Right now Screen::refuses first runs the origin check, which answers 403. After that, unless options_.noAuth is set, it requires HttpAccess::carriesToken on the Authorization header and refuses everything else with JSON. That fits MCP clients. The board pages are different. The transport already checks their access itself: it accepts the session cookie or the bearer header, redirects ?token= to / with a cookie, and answers a 401 with the locked page. If the screen runs its token check first, a cookie-holding browser or the ?token= link never reaches that logic.

So I'll add isBoardRequest, which matches GET or HEAD on exactly "/" or "/changes". For such a request, refuses returns false before the token check. The origin check still comes first, so those requests keep that guard. HEAD is included because the library probably serves it through the GET handler. The match is on the exact path, so anything else, such as "/changes/x" or a POST to "/", still faces the token check.

Tests should pin down four things. A GET / with no header reaches the 401 page rather than the JSON refusal. A POST to / is still refused. Paths other than these two still need the token. A bad Origin on / still gets 403.